The ZaritE page tests, like the other family page suites, carry a copy of the same table-driven test, RecordsShorterThanTheirLastByteAreIgnoredWhole. Each copy keeps its own hand-written table of the shortest length at which every record is read whole, and that table has to be kept in step with the page code by hand. The ZaritE suite should no longer carry this test, or the include it needed, so that the suite checks only ZaritE behaviour. The same test is leaving the other family suites as well, so no copy is left to drift out of step.

The test walks a table of record numbers. For each record it builds a payload one byte short of the stated shortest length, filling only the bytes that fit, and expects the page not to change. It then appends a zero byte, writes every listed byte, delivers the record again and expects the change. After the loop it calls Commands() to drain any sent commands. The lambdas in that table are the only users of std::function in the file, so the functional include goes once the test is gone.

The cost is that each family hard-codes lengths such as 25 for record 1 (10 on the Trovalex) and 7 for record 100, which only restate the page's own length checks. The suite for the Nuvek and Ribex power packs even needed extra per-family constants for the aux-functions and options lengths. I remove the test here and in the Quirel, power pack and Trovalex suites together, so the pattern does not live on in some families and not others. In the power pack file, the two length constants on the family structs served only that test, so they go with it. Where the "short record is ignored" rule should be checked now, perhaps once against the shared record handling, still needs a look. I should not assume it is already covered.

No other test in this file depends on the removed one. The neighbouring test MemoryAndOtherRecordsChangeNothing ends by asserting that Commands() is empty, and it does not rely on the drain the removed test did. After the removal, the ZaritE suite should still build without the functional include, and the remaining tests should pass unchanged. Before relying on the length guard staying tested, I still need to check whether any other test covers it.